Two places read just the PE headers from the start of a file that may be gigabytes long, and each has its own copy of the truncate-to-64-KiB-then-parse step. The limit and its reasoning should live in one spot beside the PE parser, so the callers cannot drift apart.

Right now ReadPeHeaders copies at most the first 64 KiB of the mapped file into a Bytes buffer and hands it to ParsePe. The launcher's PeHeadersOf does the same thing, with its own copy of the std::min clamp and a comment to the same effect. That is the same cap written twice. If one copy changes, the package check and the build warning will start reading different amounts of the same file.

I'll put one function next to ParsePe that takes a raw pointer and a size, clamps to 64 KiB and parses. Both callers then pass file.bytes.data() or engine.Data() along with the size. Taking a pointer and a size, not an InputFile or a PackageFile, keeps the PE module free of either file type. The header comment should say plainly that imports and the manifest can lie past the cut and then come back missing. Files shorter than 64 KiB are parsed whole, as they are today. A test should check that a large image still parses and that a short file is not read past its end.